The device simulator has no way to make a device flood the host with data, so we cannot test how the reader copes with a device that sends without end. A reply script should be able to repeat a reply up to an exact byte count ("flood"), optionally without line ends ("lineEnds"), and cut it into fixed-size blocks ("blockBytes"). A megabyte-sized flood must not be built up front inside the writer's call, and the reply delay, block gaps and split settings must still apply to it.

Today shapeReply hands back an optional Blocks, and schedule takes those blocks by const reference. It places them after the reply delay, never before an earlier reply's lastDue, and cuts each block into splitParts pieces splitGapMs apart. Flooding through that path would mean building the whole repeated string in handleCommand, inside the writer's call, before anything is queued. Instead, shapeReply will return a ShapedReply. When a flood is not shaped any further, it carries one unit plus floodTo. handleCommand passes floodTo on, and schedule stores it in the Arrival's repeatTo, so the reading side can grow the unit to full size as it arrives. That reading side still needs a look, to make sure it honours repeatTo.

In schedule, a block that is not split (parts == 1) is pushed whole, moved rather than copied, with floodTo attached. Splitting a lazy unit into timed pieces would need offsets into a string that does not exist yet. So when floodTo > 0 and splitParts > 1, I build the flood at once with repeated() and clear floodTo. That rare combination costs the allocation, but it keeps the split timing simple. Blocks therefore become a by-value parameter. Prefix, suffix, cuts or blockBytes already make shapeReply build the text, so floodTo is 0 in those cases. The unit is never empty: an empty reply floods with "0" lines. Tests should cover an exact-length flood, a flood without line ends, a flood of nothing, a flood cut into blocks with gapMs, and ideally a flood combined with splitParts.